The playthrough scripts have no way to put a plain file where the game expects a folder in the home before the run starts. The game now tells the player why a save failed, for example that the disk is full, read-only or refusing writes. Because of that, we need playthroughs that start the game with a path blocked by a file and check what the player is told. Scripts should be able to name such paths below the home. A bad path, or one that cannot be placed, should fail the run clearly.

Today a script can already shape the home before the run in a few ways. It can set settings, fill small file systems through `fills`, damage files through `Damaged`, and mark the disk read-only. Drive then computes the run status from a chain of preparation steps, and any failing step gives -1 instead of running the game. What is missing is a way to make a save target unwritable because a plain file occupies a path where a folder should be. That is the case where the writer's refusal carries an errno other than ENOSPC or EROFS. The reports side now maps such errors to "the game may not write there" or "the disk reported an error", so playthroughs should exercise that path.

I'll add a `file-at PATH` verb to ReadScript, collected into a new list on Script. It is rejected when the argument is empty or contains "..", so it stays below the home. The error message follows the `path:line:` style the other verbs use. A new FilesPlaced step goes after Damaged in the status chain. For each path it makes the parent folders with MakeFolderTree at 0700 and writes a short placeholder with WriteFileAtomically. If either fails, it reports the script name and path on stderr and returns false.

Building the parent tree matters, because a nested path like a save subfolder's child needs its parents to exist. The entry should be a real file, not a folder, so the game's own folder creation or rename hits it. A playthrough using this verb should pin down that the game shows the refusal text and does not crash.